The 2D drawing's poly file loads and saves through sscanf and printf-style formatting. Loading accepts any number those functions accept, so a damaged or foreign file can bring in nan, infinity, or coordinates far outside any real organ part, and these then go silently into the drawing. The reader should refuse such a file and give a reason that names the point and the coordinate at fault. The fixed-width layout of the text ("%10d" for the count, then "%16f %16f" per point) must stay as it is, so that existing files still load and saved files match them.

ParsePoly reads the count with sscanf using "%10d%n". It then loops, reading each point with "%16f %16f%n" and advancing an offset by what was consumed. A short file keeps its stated count, and the points it does not give stay at (0, 0). PolyText writes the same widths with Format. sscanf's %f accepts "nan", "inf" and exponents, and nothing checks the resulting floats. A garbled file therefore loads without error and puts non-finite or absurd points into m_points and m_pen.

I move parsing onto the width-limited readers in platform/FileNumbers.h, ReadInt and ReadReal, which take a cursor and a field width. Writing uses AppendFixed, so both directions share one number format instead of relying on the C library. This probably needs a look at how those helpers treat locale and "nan" text. For each point I read x and y into a small array at a scratch cursor `next`, and I commit `at = next` only once both values pass. A read that fails part-way still breaks out and leaves the remaining points at (0, 0), as before. A value that reads cleanly but is bad rejects the whole file with a reason, because that means damage, not a short file.

There are two checks per coordinate. The first is std::isfinite; the message says "nan" or "infinite" according to std::isnan. The second is std::abs(value) > kLargestCoordinate, with the limit set at 1000000 mm (a kilometre). That comparison is strict, so a coordinate of exactly 1000000 is accepted. The message prints the value with FixedText at zero decimals, along with the limit. Points are numbered from 1 in the messages. I reserve about 33 characters per point in PolyText: two 16-wide fields and a space.

Tests should cover several cases. A save followed by a load should come back unchanged, with the same width layout. A file containing "nan" or "inf" in either field should be rejected, with the point number and axis named. A value of 1000001 should be rejected, while ±1000000 should load. A short file should still pad with (0, 0). A missing count should still give "no point count".